Copying a picture to the clipboard, whether a single file from the library or the picture itself, decodes it fully into this process and encodes a PNG. Two things go wrong. A small file can describe a huge number of pixels, and a copy will try to hold and re-encode all of them. And when the user copies several times in quick succession, each earlier copy keeps decoding even though its result can no longer be used. A copy's picture should be refused as too large past a sensible size, a newer copy should end the older one's work, and a stale "Reading…" hint should not appear.

Today both `completePicture` and `LibraryPanel::copyImage` call `BoundedLoad::start` with the panel as its context. That context only ends when the panel goes away. So every copy starts its own decode, which runs to completion even after a later copy has replaced it on the clipboard. The `made` callback then checks `onClipboard(mark)` or `stale()` and throws the result away, but only after the work has been done. A burst of copies therefore runs one decoder per copy at the same time. The decode itself is held only to the decoder's memory limit, which a copy can still approach: the picture is held here and then PNG-encoded, and a compressed file of a few hundred bytes can expand to a gigabyte of pixels.

For the pixels, `BoundedLoad::start` gains an optional pixel limit, with `BoundedLoad::copyPixelLimit` set so that a 48-megapixel photograph still fits. Both copy paths pass it. A refusal comes back as a failed result marked as too large, and `completePicture` already reports that case in the basket. I leave the normal opening path unlimited, because it defaults to 0.

For the burst, I want a single owner of "the current copy's work". The context parameter already cancels the decode when its object goes: the child is killed and `done` never runs. That gives me cancellation for nothing. I keep one file-level `QPointer<QObject> copyWork`. Each new copy deletes the previous object and creates a fresh one parented to the panel. Parenting to the panel still ends the work when the panel goes, and the `QPointer` keeps a second delete harmless if the panel has already destroyed it. The alternative would be a flag checked inside the callback, but the code already checks staleness there, and the point is to stop the decoding, not only to ignore its result.

A copy of several files has no picture to read, yet it is still a newer copy that makes any earlier decode pointless. So in `copySelected` the multi-file branch deletes `copyWork` as well. The reading hint in `copyImage` fires on a timer owned by the panel, not by the work object, so it would still toast "Reading …" for a copy that has been superseded. It also captures `mark` and shows only while `mark == copies`. The `pending` flag keeps its role for a copy whose decode finished before the timer fired.

Tests should pin down that a picture within the decoder's limits but over the copy limit is refused as too large, both on the worker path (a huge GIF) and in the child (a large WebP). A GIF's header can understate its frames, so I need to check the decoded size again after decoding. A PDF page that takes too long should also count as too large, so that a copy reports it. Ideally there would also be a test that a second copy cancels the first one's decode.